The book XML writer hands callers an untyped handle for elements, so any pointer is accepted and nothing connects it to the writer. Ownership is also split. Document-level elements are created on their own and own their children, while line elements come from the writer's pool. This makes element lifetimes hard to follow. I want a typed element handle, with the writer plainly owning every element and an unchanged output file.

Today Node is a void*, and the implementation casts it back through a helper E. FRoot and FDocument are unique_ptrs built by MakeElement, which calls Reset with only the name and so skips the writer's name cache. Each BookElement holds its node as a unique_ptr. An element carries an Owner, set only for pool elements, and an Owned vector in which document-level elements keep their children. Pool elements, from FLinePool, are reused line after line. Two ownership schemes live in one struct, and Reset has to clear Owned.

I'll make Node an Element* by declaring the struct at the top of the class. The writer will hold all document-level elements in one vector, FDocumentElements, and keep FRoot and FDocument as plain pointers into it. NewElement will take a flag: an element either goes into that vector or comes from the line pool. Every element then goes through the name cache and records its Writer and whether it is OfLine, and Children becomes a list of non-owning pointers. I'm keeping the line pool as it is, not moving lines into the document vector, so memory stays flat however long the book is. Owned and MakeElement go away, and BookElement holds a raw pointer.

One catch is construction order. FLinePool and FNames are declared after FRoot and FDocument, so the two elements must be created in the constructor body, not the initializer list. Every use of E() and Owner elsewhere needs updating. A test should check that saved files are byte-identical, and that pool elements are reused across lines while document elements survive to Save.